The pipe reader and the plug-in are too tangled. The reader reaches into the plug-in's private fields as a friend, and the thread's stop request lives in the plug-in rather than in the reader that owns the thread. Both the load path and Reconnect build the same "create reader, configure tracker, let reader go" sequence by hand, each with its own cleanup, so the two can drift apart. I want one way to start the stream, with a clear result that each caller can report in its own way. I also want the reader to depend only on what it actually needs from its owner, so it can be reasoned about and tested on its own.

Today OnLoadPlugIn calls CreatePipeThread, then the argument-less ConfigureTracker, which forwards m_bHemisphereLoaded, then ReleasePipeThread. When configuration or release fails it calls EndUnreleasedPipeThread. That clears m_bPipeThreadRunning, calls m_pipeReader.Discard with kStopWaitMs * kStopWaits and drops m_hPipeThread. Reconnect repeats the same three steps with ConfigureTracker(true). It adds error boxes, and it copies the tracker's result string into a std::wstring before tearing the reader down. CPipeReader is a friend and reads m_bPipeThreadRunning and m_nFrameSize, and it writes m_dwPipeThreadId, directly on the plug-in object passed as the thread parameter.

I'll pull the sequence into one StartStream(bool applyHemisphere) that returns streamStarted, noReader or trackerRefused. Load only checks for streamStarted. Reconnect maps trackerRefused to the tracker's own message and noReader to kNoReader. A bool would lose that distinction, and putting the dialogs inside the helper would force the silent load path to show them. Every failure after creation goes through StopPipeThread, so there is one teardown path. StopPipeThread now also calls m_pipeReader.Stop(), because the stop request belongs to the reader. EndUnreleasedPipeThread and the forwarding ConfigureTracker() overload go away, and Create becomes Start.

The risky edge is the failure after CreatePipeThread. The reader is still suspended at that point, and the old comment warns that a suspended thread which nothing resumes, or a terminated one, is unacceptable. So I need to confirm that Stop plus the wait in StopPipeThread ends a thread that was never released, the way Discard did. Reconnect also now reads GetLastResultStr after StopPipeThread has already run. It no longer copies the string first and no longer guards against null. I have to check that stopping the reader leaves the tracker's last result intact, and that ShowTrackerError accepts a null pointer.

On the reader side, the plug-in implements IPipeReaderOwner privately. That means KeepReading, OnReaderLeftLoop, IsDigitizerEnabled, FrameSize, SendFrameRay, CountFrame and OnReaderEnded. The friend declaration goes, and PipeThreadProc becomes a member taking the CPipeReader itself. CountFrame advances m_nFrameCounter modulo m_nFrameDivisor and treats a divisor of zero or less as 1. DropWaitingBytes moves into the reader, and CFrameBoundary only reports a tear and forgets its count. Tests should pin down three things. First, each failing StartStream outcome leaves no reader or thread id behind. Second, Reconnect shows the right message for each outcome. Third, CountFrame never divides by zero.